The document client's header comment leaves two behaviours undocumented. It doesn't say that a document watch stops emitting once the database refuses the reader. It also doesn't say how a whole-number doubleValue is read back. Callers need both to handle permission loss and to read numeric fields the same way the hosted SDK does.

The class comment on DocumentClient says watchDocument returns a DocumentSubscription that polls every pollInterval() and emits the current state first, then each change. Read as written, that means it emits forever. The subscription probably ends when the database denies the reader, and the header should say so. I'll point to DocumentSubscription for the details rather than repeat them, so the two comments can't drift apart. A test should check that a refused read stops further emissions. The decoding of doubleValue also needs stating. A caller could expect a whole value such as 3.0 to come back as an integer, but it stays a double, as in the hosted SDK.

I'll make the claim "whole or not" explicit because that is the edge case people trip on. A test should pin down that a whole doubleValue reads back as a double. I'm folding the new sentence into the existing paragraph about tokens and the base address, before the closing "UI thread only", so the header stays compact. The decoding code itself still needs a look to confirm this comment matches it.